The language table is a file the program only ever reads. Yet it is opened like any writable database, so SQLite wants to set up WAL and make journal files beside it. When the program folder is read-only or the disk is full, loading the chosen language fails. The table must still load in those cases, and the file must be left exactly as it was.

Today DbConnection::open always opens with SQLITE_OPEN_READWRITE. It then runs configure, which sets PRAGMA journal_mode=WAL and synchronous=NORMAL. So even a read-only use switches the file to WAL and needs -wal, -shm or -journal files next to it. I will give open a mode. The read-only mode opens the file as a file: URI with immutable=1 and SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, and skips configure. That way there are no locks and no side files, and the journal mode stays as it was. Plain SQLITE_OPEN_READONLY is not enough, because it can still need the -shm file on a WAL database.

Connections are cached by canonical path. A reader must never be handed a writer's connection, and a writer must never get a reader's. So the cache key gets a "ro:" prefix, and the destructor has to erase by that stored key rather than by fileName_, which stays the plain path. sqlite3_extended_result_codes now has to be set after a successful open, because configure no longer runs for readers. Database needs a matching openReadOnly for the language loader.

Tests should check three things. A reader rejects an INSERT. The journal mode stays "delete". A writer on the same file still writes, and a reader opened after it still cannot. A language-load test with directories standing where the journal files would go should still load the text and leave the file's bytes unchanged.